The stored-settings loaders write straight into the whole live measurement state, although they only ever fill a handful of saved numbers. The measurement is now run through a single session shared by the window and the headless analysis. Loading should fill only the stored numbers, ready to hand to that session, and never reach into its live state.

Today loadInitNumbers and loadTamselSection take a MeasurementState& and set noiseLevel, boundaryLevel, zoom, fineCorrection, beatUnit, rateMode, beatErrorMode and clockCorrection on it. The window and RecordingAnalysis are moving to own a MeasurementSession rather than a bare engine, and ClockControl now holds the session. Once that happens, callers no longer have a mutable state to pass in. So the loaders should write into StoredNumbers, which the session header probably provides and which the session takes its starting values from, and the header should include that session header in place of the state one. The fallbacks and range checks inside read stay the same. Only the target changes.

The save functions keep reading a const MeasurementState, because saving reads what is live and callers can get that through state(). I'll still need to check that StoredNumbers has every field the loaders set, and update each caller to load into a StoredNumbers first and then build or reset the session from it. A test should confirm that out-of-range or missing keys still come back as the defaults, for example NoiseLevel 1000 and BoundaryLevel 15000, and that the clock correction read from the Tamsel section reaches the session unchanged.